On the sales page, when a period or channel has no sales, the "Nenhuma venda…" notice sits in the narrow strip beside the channel selector. In a smaller window, such as the page inside a 1024-px window, that strip is too narrow and the sentence is cut off or squeezed. The notice should always be read whole. When it does not fit beside the channel, it should appear as the empty list's own text instead. When the window grows back, it should return beside the channel. The message must never appear in both places at once.

Today Carregar hides AvisoVazio up front, then sets the text and shows it when VendasFiltradas is empty. MudarCanal does the same with the channel-specific sentence. Neither path checks whether the text fits. Dispor gives AvisoVazio whatever width is left between xMensagem and fimMensagem, floored at zero. On a narrow page that width is smaller than the sentence, so the notice is clipped.

Deciding once, when the text is set, is not enough. Dispor runs again on every resize, and the room can grow or shrink after Carregar has finished. So I keep the current notice in a member, FAvisoVazio. One entry point, MostrarAvisoVazio, stores the text, pushes it into AvisoVazio when it is non-empty, and places it. A separate ColocarAvisoVazio does the placing. Dispor calls ColocarAvisoVazio right after setting AvisoVazio's geometry, so the check always uses the current width. Clearing goes through the same entry point with an empty string, which hides the notice and clears the list's empty text.

The fit check measures the text with FonteKit(14, 2). It adds the 28 px the icon takes before the text and compares the sum with AvisoVazio->width(). If the text fits, the widget is visible (only when the text is non-empty) and Lista's empty text is cleared. If it does not fit, the widget is hidden and Lista->DefinirTextoVazio gets the full sentence. When FAvisoVazio is empty, the advance is 0, so the check counts as fitting unless the width is under 28. In that case the list is handed an empty string anyway, which does no harm. Two things still need a look: that FonteKit(14, 2) really is the font the notice paints with, and that the list shows its empty text only when it has no rows.

The test should load an empty period and check both sides. At full width, the notice is showing and the list's empty text is empty. After resizing to 814×492 and calling Dispor, the notice is hidden and the list carries the exact sentence. After resizing back to 1280×800, the notice is showing again and the list's empty text is cleared.